The offscreen renderer can only draw at one device pixel per pixel, so there is no way to see or test how buttons look on a high-density screen. Sharp icons, system icons and text at 2× density never get exercised. The render tool should take a pixel ratio from 1 to 4 and draw into an image with that many device pixels per pixel. Layout and sizes must stay in ordinary pixels so the same markup lays out the same at any density.

Today TBitmap's Impl builds its QImage at exactly width by height, each forced to at least 1, and Width() and Height() just report the image's size. Canvas pixels and image pixels are therefore the same thing. Nothing on the painting side learns of a higher density. The system icon code already asks the painter's device for its devicePixelRatioF, and icon drawing is about to do the same, but with a ratio of 1 they never pick a sharper image. My plan is to give the constructor a pixelRatio that defaults to 1 and clamp it to 1..kMostPixelRatio. I size the QImage as the logical size times the ratio, rounded with lround and kept at least 1, and call setDevicePixelRatio on it. QPainter then scales drawing for me, so layout code and TCanvas need no change. I could have had the canvas scale its own coordinates, but Qt's device ratio is what the existing DevicePixelRatio helper reads, so I go with that.

Width() and Height() must now return the logical size. I keep those in their own fields instead of dividing the image size back by the ratio, which could round wrong for fractional ratios. Pixel and Image speak in device pixels, and the header comment should say so. The 96-dpi dots-per-meter setting and the white fill stay as they are. The command line needs a --pixel-ratio option that rejects values outside 1 to 4, and main must pass the ratio through. Tests should check that the option parses, that 0.5 and 5 are rejected, and that a 2× bitmap reports its logical size while its image is twice as large.